Grouping several stored values into one save currently means wrapping the work in a std::function lambda passed to Settings. That is clumsy, and callers without a Settings instance need their own fallback. Grouped writes should read as plain scoped code. The rule that each group reaches the file whole or not at all must stay.

Today PlayerData::NewGame calls settings->SaveTogether with a lambda that runs SaveProfile and DeletePlayerData for the game-data name. Gameplay has its own local wrapper that runs the change directly when Settings::m_instance is null. The preference store already offers HoldSaves and ReleaseSaves, which write held changes with one save when the last hold is released. So the lambda layer in Settings adds a std::function dependency and little else. I can use a small RAII guard over TPrefs that holds saves for a scope and does nothing for a null store. Because the destructor releases the hold, the hold is also released on an early exit.

In NewGame I take the hold on settings->GetPrefs() and make the two calls directly. That needs the prefs header here. The earlier null check on settings still returns before this point. The Gameplay and Settings callers move to the same guard, and SaveTogether leaves the Settings header. A test should pin down that after NewGame the zeroed profile and the removal of the saved game land in one save, with no save in between.